The periodic table window does not tell screen-reader users what sighted users see. Each element button's description gives only the symbol and atomic number, but the colours that show its block and its state (gas, liquid, solid, synthetic) are never spoken. The "calculator window on top" toggle has a tooltip but no accessible name, so it is read as an unnamed checkbox. In the element info panel, the crystal structure value is shown but its meaning is not announced. All three should be available to assistive technology, using the same wording as the legend and the blocks.

Right now PlaceElement sets each button's accessible name from the element record and its description to "symbol, atomic number N". Yet every placed element has two ColorField values, place.text and place.background, and those drive the colouring. One encodes the block (s, p, d, f) and the other the state category that the legend explains. A screen reader gets none of this, so I want to add both to the description. I need a small mapping from ColorField to words. For Gas, Liquid, Solid and Synth I take the text from LegendCaptions, at indices 0 to 3, so the spoken words match the legend on screen and can't drift from it. I should confirm that this order really matches the enum. Metal has no caption of its own, so it maps to an empty string. In that case the description ends with a dangling ", ", which I should check and probably avoid.

The on-top checkbox is simple: its tooltip already says "calculator window on top", so I reuse that as the accessible name.

For the info panel, ShowElementInfo already reads value label 11 and takes its leading number to pick a crystal picture. The same number can key a crystal name through KeyCrystalName. I hand that string to fraEl_Info->NameValues so the values get meaningful accessible names. I should look at NameValues to see how it splits the string, and at what happens when label 11 has no leading number.

A test should check three things. The description of a known element should include its block word and its legend state caption. The checkbox's accessible name should equal its tooltip. After showing an element, the info panel's values should carry the crystal-derived names.